The survey document publishes its whole working state (ports, parser settings, the point list, log file name, logging flag, status text) and its lock as ordinary public members. Any part of the program can change survey state, with or without the lock, so the rule that state changes happen under the document's lock is only a convention. I want that state and the lock hidden from production code. The test suites still need to set up and inspect exactly the same state, taking the same lock, so their behaviour and coverage must stay as they are today.

Today the main-frame tests reach straight into the document. They call `m_doc->Lock()` and then read or write fields such as `m_strLogFile`, `m_depthText`, `m_bLogging`, `m_refuseBadChecksums`, `m_gpsPort.m_port`, and call methods on `m_points` and `m_parser`. Some reads and writes skip the lock entirely: the `QVERIFY(m_doc->m_bLogging)` checks and the `m_sounder.m_soundVelocity` assignments in the settings-file test. That access only works because everything on `CPelmDoc` is public. Once the fields and `Lock()` become private, every one of these call sites stops compiling.

Test support has to be able to reach the private state. One option is a public getter and setter for each field the tests touch. That would undo the encapsulation, because it exposes the same surface under different names. Another is to name each test class as a friend of the document. That list would grow with every new suite and would tie the production header to test classes. I prefer a single test-support peer in the support directory. The document befriends it once, and it offers two things: a way to take the document's lock, and a way to get at the document's state, including through a const document. The test bodies then keep their shape. Each `m_doc->Lock()` becomes a lock taken through the peer, and each `m_doc->x` becomes the state accessor applied to `*m_doc`. Where the old code read or wrote without a lock, I keep it that way. This should be a mechanical translation, not a chance to change what the tests guard.

One spot needs more than a rename. In `theStatusNamesWhyFixesAreRefused`, the loop takes the lock around each `OnGpsLine` call. `OnGpsLine` is a public entry point, and a test should drive it the way a reader thread would, without the test holding the lock. So I will drop the lock in that loop. Before I do, I must confirm that `OnGpsLine` takes the lock itself. Otherwise the test would run it unguarded, which differs from what it did before. The set-up block earlier in that test and the reset at its end stay under the peer's lock.

The reader-thread test takes the lock from a worker thread and then calls `UpdateAllViews(kHintDepth)` while still holding it. That call stays public on the document, so only the lock and the field write change there. The test still has to show that the hint reaches the panes on the user-interface thread.

Other suites need the same treatment. That includes the plan-view tests (their `AddFix`, `AddWaypoint` and `PaletteColour` helpers and the leg selection), the document construction and new-document tests, and the file-format helper `Survey`, along with the nearby "as the UI thread does" helper. Each gains an include of the peer header. In the document test file that include sits inside the `#ifndef _WIN32` block next to the pseudo-terminal header. Those tests use the accessor unconditionally, so I need to check whether a Windows build of that file still compiles, or whether the header reaches it some other way. The fixture headers may also use the document's members directly, and they still need a look.

No new behaviour is added, so no new test is needed. The point is that every existing assertion keeps passing unchanged. The construction defaults, the new-document reset, the save, open and recent-file round trip including the damaged-file message, the refused-fix status text and colour, and the checksum toggle surviving a restart should all behave as before. A build that tries to touch a document field from non-test code should now fail to compile.